URL formats can refer to only one argument today: any specifier that points past the first one, such as "%1:s", fails with the "No argument for format" error. We now need to fill in two addresses in one URL, an IPv4 one and an IPv6 one, using either explicit indexes or plain "%s" taken in turn. Expansion and its error messages should otherwise stay the same. Callers also need a way to learn which arguments a format refers to, without it ever throwing, so they only gather the addresses a URL will actually use.

Right now ExpandUrl takes a single string. Its loop copies literal text, turns "%%" into "%", stops quietly at a trailing "%" or an unfinished specifier, and hands each complete specifier to Convert. Convert rejects any specifier whose Index is not 0 with "No argument for format '…'". Every later check (text conversion only, no "*" width, width at most kMaxUrlFormatWidth, precision cutting) runs on that one argument. The index machinery already exists, since ParseSpecifier is given a running argIndex and the loop moves it to specifier.Index + 1. The only thing tying the code to one argument is Convert's test against 0.

I will change Convert to take a vector of arguments. It will throw the same "No argument" error when the index is negative or at or past args.size(), and otherwise pick args[Index]. I also need a second consumer of the same parse, a function that reports which indexes a format uses. I could copy the loop into it, but then the two copies could drift apart on "%%", on the dropped trailing specifier, or on how an unindexed "%s" follows an indexed one. I could also run the expansion with dummy arguments and catch the error, but that stops at the first rejected specifier, and the reporting function must never throw. So I will pull the walk into one template, WalkFormat, that calls a literal callback and a specifier callback. ExpandFormat appends text and calls Convert. FormatArguments only sets bits. ExpandUrl becomes ExpandFormat(format, {arg}), which should keep its behaviour as it is.

Edge cases follow. The step argIndex = Index + 1 overflows when Index is INT_MAX, so I will saturate it at INT_MAX. A format like "%2147483647:s%s" then yields no bits instead of wrapping. FormatArguments can only record indexes 0 to 31 in an unsigned, so it skips negative ones and anything from 32 up. A plain specifier after "%1:s" asks for argument 2, so with two arguments "%1:s,%s" has to throw, and it reports bits 1 and 2. A specifier that expansion would reject, like "%d", still counts as used. A bare trailing "%" counts as nothing.

The header needs <vector> and declarations for ExpandFormat and FormatArguments. Their comments should say that indexes select arguments, that plain specifiers take the one after the previous specifier's index, and that FormatArguments never throws. The walk passes literal pieces as string_view, so the source needs <string_view>. Callers that will pass IPv6 addresses probably still need a look, but that is outside this file.

Tests should cover, with an IPv4 and an IPv6 argument: taking them in turn, taking them by index, reusing index 0, precision applied to the second argument, too many plain "%s", an out-of-range "%2:s", and the "%1:s,%s" case, together with the exact error texts. For FormatArguments they should cover a format with no specifiers, repeated indexes, "%%", a trailing "%", the mixed indexed-then-plain case, the INT_MAX index, and a conversion that expansion rejects.